The Merlin test fixture still carries its own way of opening the Merlin design over one of its variants, copied in as an external Merlin.hap in a temporary folder. The behaviours shared across applets are moving into capability suites, so the Merlin suite probably no longer needs this. The fixture should keep only what Merlin's own tests use: open the applet and read design values.

Today `openVariant` builds a `ScopedWorkFolder` named "merlin-<variant>". It copies `programFolder()/Merlin_<variant>.hap` into that folder as Merlin.hap, sets `__KALT_FORCE_EXTERNAL_HAP` to 1 through a `ScopedEnv` for the length of the open call, and returns `open(flags)`. The folder lives in an `std::optional` member so the variant stays the open design until the test ends. That is why the fixture overrides `TearDown`: it runs `AppletFixture::TearDown` first and then resets the folder. The simulator checks are moving into a shared capability suite that covers Kestrel and Merlin. The fill-level checks are leaving both the Merlin and the Plover main-road suites. So this variant path probably has no caller left in the Merlin tests.

I could leave the helper in place in case it is needed later. But it is fixture-specific machinery, and a later need for it would fit better in shared support. So I'll remove `openVariant`, the `folder` member and the `TearDown` override, which leaves `AppletFixture`'s teardown in charge. I'll also drop the `<filesystem>` and `<optional>` includes and trim the header comment. Before that I still need to search for any remaining use of `openVariant` or `folder`. The remaining Merlin tests should then build and pass unchanged using only `open` and `design`.